The interactive scenario mode reads steps from standard input with its own hand-written loop: polling, chunked reads, splitting at newlines, a size cap with a skip-the-rest rule for overlong lines, and a separate case for a last line with no newline. The printer simulator reads its command lines with a different reader of its own, and stop handling is also split between session and simulator code. Two copies of this fiddly logic can drift apart in how they treat long, unterminated or interrupted input. The scenario runner should read lines the same way the simulator does, with no change in what users see.

RunInteractive polls the input descriptor together with StopFd() for kInputPollMs at a time. It reads up to 4096 bytes into a pending string and hands each complete line to handle. It also keeps a skipping flag: once pending grows past kMaxLineBytes, tooLong bumps the line number, rejects the line with its first 40 characters plus "..." and a "line longer than N KiB" message, and then throws bytes away up to the next newline. When read returns zero or an error other than EINTR, the loop ends. Any leftover text is then handled as a final line, but only if it is not being skipped, no stop was requested and output has not failed. All of this sits inline in the runner, and the simulator has its own reader for the same job.

I want one line reader shared by both programs, built on the common stop signals, so that the scenario runner and the simulator cannot disagree. The reader takes the input descriptor, the stop descriptor and the byte limit, and I ask it for the next line with a timeout. It reports either that nothing arrived in time, so I loop and check StopRequested() and timeline.OutputFailed() again, or that a line is ready, or something else such as end of input or a stop, and then I leave the loop. An overlong line comes back marked as cut, carrying the text the reader kept, and I reject it with the same counter increment and message as before. I could have moved only the skip logic into a helper and left the poll and read code in the runner, but that would still leave two readers. The stop-request header is replaced by the shared stop signals at the same time.

The edge cases need care. The reader has to deliver a last line with no newline, or interactive input piped without a final newline loses its last step. I still need to confirm that it does, and that it does not deliver that line once a stop has been requested. Overlong lines must be reported once and never leak their tail as a new step. Output failure is now only checked between lines, which matches the old inner break closely enough. Whether the reader retries on EINTR also needs a look.

Tests should check these cases through RunInteractive: several steps in one write, a step split across two writes, a final unterminated step, and a line over kMaxLineBytes that is rejected once with the right line number while the next line still runs. Also end of input with nothing pending, and a stop request while waiting for input. Exit codes should stay the same: kExitBadInput after rejections and kExitFailure on output failure.